When a large library finishes loading in the background, every song's search texts are checked against its strings in one go on the main thread. With tens of thousands of songs this is one long stall in a single turn of the event loop, while the rest of the load is already split into short turns. The check should be spread over several turns so the interface stays responsive. The first keystroke of a search should still only scan. Searches made while the check is under way should keep working from the answers already held.

Today `prepare` calls `dropStaleAnswers`, which clears `m_answers` as soon as the list, the PDF setting or `Song::storesOfAnySong()` differs from what the answers were worked out from. Then, if nothing is kept, `prepare` builds the whole-list answer from `upToDate(songs, searchPDFs)`. That function walks every song through `checked` on the main thread, collects the `Refold`s, folds them on several threads through `inRanges`, and then maps each song's index in `m_texts` to a haystack. The walk over every song is the costly part: each song is read scattered in memory, and nothing can pause it midway. The background adoption code cannot give it a turn of its own the way it already does for tagging and category counting.

I want to split the walk from the fold. The progress of a walk goes in a `Check`: the list, the PDF setting, the stores count when the walk started, the indexes found so far and the pending refolds. It lives in `m_check` between calls. `checkPart` advances it by up to `count` songs and says whether it has reached the end. `fold` does the threaded folding and clears what it folded. `upToDate` now takes a finished check, folds its refolds and builds the haystacks. `keepWholeList` replaces the answers with the single whole-list answer and records the list, setting and stores behind it. `prepare` keeps its one-shot behaviour by running `checkPart` over the whole list. The new `prepareInParts` resumes `m_check` when it is the same list, by `isSameList`, with the same setting and stores. Otherwise it starts afresh, and it returns true once done.

The answers are no longer dropped up front. `holdsAnswersFor` only tells whether they already fit, and they stand until a check completes and `keepWholeList` replaces them. That way a search during a partial check still scans the old answers, which still point at folded bytes that exist. Comparing the stores count at each call matters: a store after the check began may have changed a song that was already checked, so that check can't be trusted and is restarted.

One subtlety is that `checked` already updates the kept strings and revisions when it finds texts stale. The refold only rebuilds the folded bytes. So if a partial check is abandoned by a plain `prepare`, its refolds have to be folded first. Otherwise the new walk sees those texts as current, and searches would match what they held before. `prepare` therefore folds `m_check->refolds` before its own walk.

A partial check also holds indexes into `m_texts` and refolds that name specific texts. `takePrepared` replaces texts in place, and `keepOnly` rebuilds the texts around the songs given. Both must reset `m_check` alongside clearing `m_answers`, because a check left behind would point at the wrong texts. Where `takePrepared` adds new texts and replaces none, it leaves the check alone, as it does the answers. A song listed twice still gets folded once, since the haystacks are only read after everything is folded. The adoption code needs a per-turn budget and a flag saying that search preparation is done. That flag is reset when adoption starts over, and on its first turn the adoption code passes the whole list.

Tests should pin down several things. `prepareInParts` returns false until the counts add up to the list size, and true after that. A search made between parts still returns the earlier answers. A store that changes a song mid-check restarts the check, and the changed text is found. Calling `prepare` after a partial check finds the new text of a song the partial check had marked stale. `keepOnly` and `takePrepared` during a check do not leave stale indexes behind. An empty list prepares at once.